When a connection fails or retries, the task's events carry no reason. A front end, such as the console program, can only say that something went wrong. The real cause is written only into the Chinese log. Failures should come with a cause code: a socket error, an HTTP status, or one of the engine's own failure reasons such as host not found, no file size, or cannot create the file. There should also be a plain English text for each cause, so users can see why a download stopped or retried. The existing log lines must stay as they are.

Today the header holds formatTimestamp, errorText and format. errorText maps a socket-layer code or a negated socket error number to the GBK log text, and returns "未知错误" for anything else. ConnectionRun fires kEventConnectionFailed with only the position reached, and waitForRetry logs and sleeps without any event. Every specific reason lives in a log(3, …) string and is never handed to the listener.

I'll define one integer cause space. It covers socket codes and negated socket error numbers as they already appear, HTTP statuses 100 to 599, kCauseUnknown at 0, and a block of engine causes from -101 to -118. A separate enum would also work, but then every call site would need to translate socket results. With one plain int the transport can pass its result straight to noteCause. The context keeps the last noted cause in cause_. It is sent with kEventRetry and kEventConnectionFailed, and reset to kCauseUnknown after a retry event so the next attempt reports its own cause. kSocketStopped is not noted, because a stop is not a failure cause.

causeText gives lowercase English without a final period. For an HTTP status it gives the code plus the reason from httpReason ("404 Not Found"). For a status with no listed reason it gives "HTTP status N", and anything unmapped, such as -12345, becomes "unknown error". errorText must not learn the new causes. They have to keep mapping to "未知错误" so the log stays unchanged. The code ranges must also stay apart: the engine causes from -101 to -118 must not collide with socket-layer codes, which still needs a check in platform/socket.h. The test should pin connection refused, reset and unreachable, the three socket time-out and closed codes, host not found, no size, 404, 503, 299, 0 and -12345. It should also check that errorText still returns the old texts.